The app-shell test fixture records dispatched command IDs by installing a probe through a static setter on CFrameWnd. That puts test-only plumbing on the production frame-window class. The frame-window's test seam should live outside that class, and the app tests should keep recording commands exactly as they do today.

Right now AppFixture::SetUp installs a lambda that pushes each command ID into m_commands. It saves whatever probe was there before into m_previousProbe, typed as CFrameWnd::CommandProbe. TearDown restores that saved probe next to the modal hook, file prompt handler and message-box sink. The hook lives on CFrameWnd itself, so the class's public surface carries a testing concern. I'm moving it into a separate testhooks namespace that comes from a dedicated CFrameWndTestHooks.h header. I'm not keeping it as a renamed static member, so production headers stay free of it.

Here the work is mechanical. SetUp and TearDown call testhooks::SetCommandProbe, the fixture's header includes the new hooks header, and the member's type becomes testhooks::CommandProbe. The save-and-restore order doesn't change. So a fixture still hands back the previous probe, and a leaked probe can't affect later tests. Other callers of the old CFrameWnd setter still need a look. The existing command-recording tests should keep passing unchanged, and that confirms the new seam sees the same dispatched IDs.